Asking for an atomic replace of a file whose path is actually a folder should fail at the very start. Today it fails only at the final swap step. The status should report the create step with EISDIR, and the folder must be left exactly as it was.

Separately, the Windows disk test prepares a small log file by truncating an existing one. It should stop depending on truncation and set up the content by plain writing. The checks that follow it, which read positions back from that file, stay the same.

The Windows disk test makes a folder named GGMiss.txt and calls replaceAtomically on it. It currently expects s.step to be FsStep::Replace with EISDIR. So today the failure shows up at the final swap, after the step that creates the new content. I want the target checked before anything is created, so the failure is reported as FsStep::Create, still with EISDIR. That also matches the case just after it: a missing parent folder already reports Create. Both are problems with the destination that are known before any work is done. The implementation of replaceAtomically on Windows probably needs this up-front check, and I still need to look at how it orders its steps there.

Error code and step alone do not prove the folder survived, so I also want the test to confirm that GGMiss.txt is still a directory afterwards. For that I'll add a small helper, isDirectoryAt. It reads the attributes through the "\\?\" form the fixtures already use and requires both a valid result and the directory bit. That pins down the edge case that matters most: a failed replace must never remove or overwrite what is already at the path. The test name also promises that no temporary is left behind, so the existing checks for that should keep passing.

In the earlier binary-mode test, the call to truncateFile that cut GGLog.txt to 4 bytes goes away. I'll write "one\n" by opening the file with mode "w" and using fputs. The later 64-bit position checks still start from that same four-byte content, and the test no longer relies on a truncate operation that may be leaving the disk interface.